When SQLite hits a full or failing disk, our wrapper reports it as a generic database error. Callers cannot tell "the disk is full" apart from a bad query, so they cannot react sensibly or show an honest message. A full disk or an I/O failure should come back as an input/output error, carrying ENOSPC where the disk is full. Every other engine failure should stay a database error.

At the moment `error_from` probably turns every SQLite result code into `ErrorKind::Database` with the engine's message. That hides what went wrong when the disk fills (SQLITE_FULL) or an extended I/O code such as SQLITE_IOERR_SHMMAP comes back. Callers further up, such as a note save whose file already landed, need to know the failure was the disk and not their SQL. I plan to map SQLITE_FULL to `ErrorKind::Io` with os_error ENOSPC, and map the SQLITE_IOERR family, matched on the primary code so every extended code counts, to `ErrorKind::Io`. I will keep the engine's message text ("database or disk is full", "disk I/O error"). Anything else stays Database.

The test should produce a real full database and not a faked code. Capping `max_page_count` at 2 and inserting a 100000-byte randomblob does that. It checks the kind, ENOSPC and the message. For IOERR I call `error_from(nullptr, SQLITE_IOERR_SHMMAP)` directly, which also checks that a null connection is handled. A missing table must still give Database. The test needs `<cerrno>` for ENOSPC.